The pasteboard's copy and paste functions work through global state today: a process-wide store of copies that builds the display's clipboard writer by itself, and a change counter that starts on first use. Because of this, tests cannot exercise the X11 path, where types are offered at once and the picture is handed over once it is made, and paste reads our own copy. The copying machinery should be an object built over whatever writer the session chooses, or over none. Tests should be able to drive it with a fake writer, and the program should keep one instance and pass it down to whatever copies or pastes.

Today Pasteboard exposes free functions: copy, copyPNG, copyImage, copyText and changeCount. They all reach into a function-local static Copies. That static creates its writer through ClipboardWriter::forDisplay() and ties its handOver to aboutToQuit. A second static counts changes by listening to QClipboard::dataChanged, and the OfferWatch is parented to qApp and lives as long as the application. Nothing lets a caller pick the writer. So under a test runner with no X11 display, the writer path is never run, and the only thing tested is Qt's clipboard. That is the gap: the writer branch, where an offer is made before the picture exists, our copy is pasted from the writer, and Qt's clipboard comes back once another program takes over, has no test.

I'm turning this into a Pasteboard::Clipboard class built over a ClipboardWriter pointer, which may be null. Copies becomes a nested Clipboard::Copies holding a non-owning writer, the latest copy, its unwanted flag, and its own changes count. stopUnfinished moves onto it. OfferWatch becomes a nested class that takes the reader and a shared pointer to the copies, so it no longer calls a global copies(). The free copy functions and changeCount become members.

I considered keeping the statics and adding a setter that swaps the writer for tests. That would leave hidden process-wide state that leaks between tests, plus lazily connected signals whose order depends on first use. An instance the session builds over the writer it chose (platform/PlatformSession.h) makes ownership explicit. Whoever owns the writer also owns the quit-time handOver, so that connection probably moves out of Pasteboard. I still need to check where the session creates the writer and confirm it calls stopUnfinished-then-handOver at quit, as the static did.

The subtle part is counting changes. Qt has no change count of its own, so every dataChanged is counted and our own writes are counted once more. But while the writer owns our copy, dataChanged only means Qt taking the clipboard for it, and that must not be counted. That rule now reads the instance's Copies instead of a global. Shared ownership with OfferWatch keeps it valid for the watch's lifetime. Another edge case: a copy whose picture is still a pending future has to be offered at once, listing image/png and application/x-qt-image first. A paste that asks for the PNG then waits until the future resolves. When the writer stops owning, offered() and offer() must fall back to what Qt's clipboard holds.

Every caller of the old free functions needs a Clipboard handed down. The header comment has to say the session's writer, not the platform's, and explain that there is one Clipboard. The existing tests switch to a Clipboard over nullptr, which keeps the Qt path the same.

The new test uses a FakeClipboardWriter that records offers and has a held flag. It should check the following. A copy with an unfinished QPromise-backed PNG is offered once, immediately. changeCount goes up by one. Qt's clipboard still reads "prima". offered() reports the types with image set. offer().data("image/png") returns the PNG once the promise finishes. copyText makes a second offer with just text/plain, whose bytes are "ciao". After held is cleared, offered() and a paste return Qt's "prima" again.